In the map editor's tiles list, a click only selects a tile, and there is no direct way to pick a tile up from the list and place it on the map. I want a press on an item followed by a drag away from it to take that tile for placing when the button is released. A plain click should keep doing what it does now, which is select the item.

Today the tiles list is a plain QListWidget subclass with rebuild state, pictures and a ppi value. It has no mouse handling of its own, so pressing and moving only changes the selection. I want to know which item the left press landed on, and whether the pointer then moved at least QApplication::startDragDistance() away. On release I hand that item to a callback, OnTakeTile, which the main window wires to StoreNew when the controller is enabled. I use a plain std::function member rather than Qt's drag-and-drop machinery. No data leaves the widget; only the index matters, and the release happens over the list anyway.

Edge cases are a press on empty space, where indexAt gives row -1, and a right or middle button, both of which must be ignored. Once a drag starts, I stop forwarding move events to QListWidget so the selection doesn't slide to another item. On release I check the row against count() in case the list changed, and I reset state before calling the callback. A test should show that a click without movement selects but never calls OnTakeTile, and that a drag past the threshold calls it exactly once with the pressed row.